When a card's PHOTO value starts with "data:" and has a comma anywhere, the writer keeps everything up to that comma as a data-URI prefix, even when it is not a base64 data URI. Only a real base64 data-URI header should be kept ahead of the rewritten base64 photo data.

TCardWriter decides that a photo value is a data URI when it starts with "data:" (via StartsText) and contains a comma somewhere. It then copies the value up to and including the first comma into the head before PhotoBlock writes the base64 data. That test is too loose. A data URI that does not declare base64, or a value whose first comma lies well past any header, would carry a wrong prefix in front of base64 data that does not match it. It would also count as a data URI for the 4.0 link check.

I'll have a shared internal helper, Base64DataUriHeader, return the length of a leading base64 data-URI header, or 0 when there is none. That one number serves both purposes: it is the truth test for the F40 check and the length to copy. Appending the substring unconditionally then costs nothing when the length is 0. Tests should pin down that "data:image/png;base64," is kept. They should also check that a "data:" value without base64 gets no prefix, and that a 4.0 line without ENCODING whose value is such a non-base64 "data:" value still goes back as a link.